A night-light window whose start or end is not a time of day can be sent and gets saved. Examples are a negative start, an end past midnight, or values near the integer limits. The night-mode plan cannot hold such a window, so the stored settings and the plan fall out of step. Such requests should be refused with an error and should leave the stored window untouched. Valid overnight windows such as 22:00 to 06:00 must still be accepted.

At present the night-light set path builds the photosensitive parameters from the request and passes them straight to tk_api_set_photosensitive_parm. Nothing checks whether timer_start and timer_end are a period the night-mode plan can represent. A window like 86400 to 0, or -2147483648 to -1, is stored and later fails or misbehaves when the plan uses it. The plan code already knows what it accepts through tk_api_plan_times_valid, so I want to reuse that one predicate in tk_setting_night_set rather than write a second range check that could drift from it. The check applies only when p.has_timer is set. It runs after the optional reset and before the store, returning TK_SETTING_FAIL so that nothing is written. The JSON TK_SETTING_SET_FILLLIGHT path needs the same rule, and it also has to refuse with C0400 before its handler runs, which suggests a per-command check hook.

The test in this file should first store an overnight window, 79200 to 21600 with duration 7, and confirm it reads back exactly. It then sends four bad pairs with duration 9: -1 to INT_MAX, 86400 to 0, 0 to 172800, and INT_MIN to -1. Each one should get S0400, and the read-back start, end and duration should stay unchanged, so a partial store of the duration is caught too.